Several end-to-end editor tests each open an offscreen plugin editor in their own way: they call the open routine, check the result, and report the error text. Every suite repeats this. All of these tests should open the offscreen editor in a single shared way, so that a failed open is reported the same everywhere.

In this file, renderInFreshModule loads a bundle, creates an instance, and calls PluginEditor::open on the instance's controller with an error string. It then uses EXPECT_TRUE (editor) << error before rendering. Other suites copy the same steps. The editor end-to-end fixture has an openEditor helper, and both window-test fixtures have openOffscreen helpers, and all of them wrap the same few lines. I want one helper in the EndToEnd namespace, openOffscreenEditor, that takes the controller, opens the editor and reports a failed open with its error message. Each caller then makes one call.

Here I replace the open-and-expect pair with that call and drop the now-unused using for PluginEditor. The null check stays, so an editor that fails to open still leaves the image empty and does not crash. The error string is still needed for creating the instance. A test only needs to confirm that a failed open still shows up as a test failure that includes the message.